The source tree's formatting is inconsistent. Some declarations and calls wrap well short of the width the project now uses, while other lines run past it. Empty retry loops are also spread over two lines. The code should be reformatted to one consistent line width and brace style across all sources and tests, so that future diffs show only real changes. Behaviour must not change.

In this file, `program_run` breaks its parameter list after `working_folder`, which leaves `flags` on the continuation line even though it would fit on the first line at the wider limit. The EINTR retry loops around `waitpid` in `reap` and `waitid` in `wait_for_end` have empty bodies whose closing brace sits alone on the next line. These are layout artefacts of an older, narrower column setting, probably about 100 columns, while the project is moving to about 120. I will apply the formatter across the whole tree rather than hand-edit a few spots. Hand edits would leave the header declaration and the other platform's `program_run` wrapped differently from this definition, and the tests would keep their old breaks.

Nothing semantic moves. The loops still retry only while the call fails with EINTR. The `sender = nullptr` default stays in the header. The parameter order and types stay the same. One case needs a look: a few lines that were already over the limit, such as the one-line `chunk_of` helper, will now be split. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.